The historical atlas tests have no checks for Frankfurt or nearby Darmstadt. Frankfurt was a free city of the German Confederation until Prussia annexed it in 1866. A regression there, such as the city swallowed by a neighbour or the annexation misdated, would go unnoticed. Known-fact checks are wanted to cover it.

The KnownFactsOnTheMap test in the RealAtlasMap fixture checks a table of entries. Each gives a place name, longitude, latitude, a fractional year and the polity expected at that point. Lucca already uses adjacent dates, 1847.6 and 1847.7, to pin the moment of a handover. Frankfurt has no such check. It is small and sits right next to Hesse, so a slightly wrong polygon or transition date could hand it to a neighbour, and nothing would catch that.

I'm following the Lucca pattern rather than adding a separate test. The entries check Frankfurt at 1850.0, then at 1866.6 and 1866.7 on either side of the annexation, expecting "Frankfurt" and then "Prussia". The exact boundary values probably need checking against how the data encodes the 1866 change. Darmstadt is the neighbouring control at 1850.0 and should be "Grand Duchy of Hesse". That confirms the Frankfurt polygon doesn't spill over and the Hessian one doesn't swallow the city. If the data lacks a Frankfurt polity with that exact name, the data will need fixing too.